The scripted run is gaining response and fatigue outputs: the vibration response spectrum (VRS), the fatigue damage spectrum (FDS) and a rainflow count. Each of these writes a temporary file per channel. The temporary-file budget must grow to match, or a multi-channel run cannot track or clean up all of them.

The budget max_temporaries is computed per channel. Today it counts 36 analysis files, 8 time-history files and 5 shock-spectrum files, plus one for the summary. The command line now offers --vrs, --fds and --rainflow, and each can write one file per channel. Those files are not counted, so a run that asks for all of them on many channels could probably pass the limit. The same could happen when they are combined with everything else.

I am adding 3 per channel to the sum and extending the comment to name the VRS, FDS and rainflow files. This keeps the budget readable as a sum of groups; folding the 3 into an existing group would hide where it comes from. I still need to check whether --sn writes a file of its own, or whether it only adds to these or to the summary. If it writes its own, the count is short. A test should enable every output on max_channels channels and confirm that every temporary is registered and cleaned up.